When a split is run from a loaded CUE sheet with CUE export turned on, the export step can end up writing over the very sheet the source was loaded from. If the overwrite question is answered Yes, the user's original sheet is lost. The source sheet should never be replaced. The user should get a clear error instead, and the split itself should still complete.

Today `WriteListAsCue` only checks whether the target exists and asks `ConfirmOverwrite`. Nothing relates the target to the sheet in `cue_`. The export after `RunSplit` probably picks a path that coincides with the loaded `Album.cue`, so one Yes is enough to clobber the original. I'll put the guard inside `WriteListAsCue` itself, ahead of the overwrite prompt, so that both the post-run export and `SaveListAsCue` are covered.

The guard shows `SourceIsTarget` as an error with only an Ok button and returns false. It applies only when a source is loaded, that source is a CUE sheet, and the target path is non-empty. A plain string compare misses relative spellings and "." or ".." steps, so I'll compare lexically normalised absolute paths, which works even if no file is there. I'll also use `IsSameFile` from base/output_file.h to catch the same file reached under a different name.

The test loads a sheet, enables `kExportCue`, and queues a Yes in case the overwrite prompt appears. It then runs the split and checks four things: the status still ends as "已完成", there are three outputs, the last message is the source-is-target text, and the sheet's bytes are unchanged.